The startup-benchmark school setup writes its roster text and its accumulated results file through the demo-maker's file writers. Writing school files is not really a demo concern. The benchmark setup should write them through a shared place for writing school files, so the demo tool and the benchmark don't each keep their own way of writing them.

Right now layOutStartupSchool builds a demo installation, writes the roster through writeRoster, and writes the 成績累積データ.dat results. writeRoster calls writeDemoTextFile for 新名簿.txt, and the results go through writeDemoBinaryFile. That ties this startup-school code to the demo-maker's helpers just to put a text or binary file onto disk. I want both writes to go through generic school-file writers from tools/SchoolFiles.h, writeSchoolTextFile and writeSchoolBinaryFile. I'm keeping the same arguments and the same bool-plus-error contract, so the short-circuiting chain in layOutStartupSchool and its early return stay exactly as they are. The demo installation layout itself still comes from layOutDemoInstallation. I'm only moving the file writing.

The new header has to exist with matching signatures. The demo writers probably should either forward to it or go away, and I still need to check their other callers. The text encoding of the roster has to stay identical, because readers depend on it. A test should check that the roster and results bytes come out the same as before. Nearby test code also qualifies resultsPath as rostertest::resultsPath, probably to avoid an ambiguous name once the new header is in scope.